Workstation names are meant to follow the same character rules as stock codes, but some invisible or whitespace-like characters can still get through. A name with a no-break space, a soft hyphen or a C1 control character should be rejected, because it looks identical to a valid name but does not match it.

The test writes each bad name followed by CRLF into the workstation file and expects workstationname::read to fail. Today the list of bad names covers the empty string, a sixteen-character name, a comma, a leading space, a slash, a leading dot, "CON", a tab and an em space encoded in UTF-8. The em space is already refused, so the non-ASCII check probably catches general Unicode spaces. It probably does not catch U+00A0 (no-break space), U+00AD (soft hyphen) or U+0081 (a C1 control). These characters sit in the Latin-1 range, and a validator that only excludes characters above that range, or one that keys on Unicode space categories, would let them through.

I want the validator in the name-checking code to reject all three. That code still needs a look to see whether it is shared with stock codes. If it is shared, the stock-code path needs the same fix. The test should show that each of the three fails when placed in a different spot: the middle of the name, between two letters, and the very start. That way no single position can let one of them slip through.